The lost-exFAT recovery tests only cover a disk whose partition table has been wiped, so the whole disk is searched raw. They never check the case where the table entry survives and the tool scans the partition's own volume while its boot sector or FAT is damaged. I want that path covered too, at least for a zeroed first FAT sector and a zeroed main boot region, with every file expected back by name. When a parameterized case fails, its readable name should show in the output.

The test builds a 64 MiB exFAT volume and writes it into a disk image at a 1 MiB offset, behind an sfdisk entry of type 7. It then always runs `sfdisk --delete`, so every Case in the Damaged suite starts from a disk with no table. The recovery is therefore only tested through the whole-disk raw search. The path where an entry survives and the partition's volume is scanned directly is never run, though a damaged FAT or boot region inside a listed partition is a realistic situation.

I am adding a `tableKept` flag to Case and defaulting it to false. Existing initializers then keep their meaning without edits. The delete step runs only when the flag is off. Two cases get the flag: FatFirstSector and MainRegion. Both are marked placed, so the test's existing assertions demand that every file comes back whole and by name, and that none holds another's bytes. I prefer this to writing a separate fixture because the volume creation, damage routines and checks are the same. Only the table step differs. Whether the partition-scan code already handles these damages, or needs work elsewhere, is something I still have to check by running the new cases.

Case holds more than a name, so gtest's default printing of the parameter would dump raw bytes and be hard to read. I am adding a `PrintTo` overload that writes `c.name`. I am also updating the header comment so it says the table may be kept and its partition scanned.